When the disk hangs during a save, for example on a stuck network file system, the app reports the data folder as "busy", as if another program held its lock. It needs to tell the user, and its log at quit, that the disk is not answering. It must do this without the sync thread or the quit hanging on that disk.

Right now ThreadWorker exposes only folderWaiter and isWaitingForFolder about the folder. The sync therefore cannot tell a job that waits on the folder's lock from one stuck inside a disk call, and SayFolderBusy always sets FolderBusy. To tell the two apart, the sync needs to probe the disk, and the probe cannot run on the worker thread, because that thread may be the stuck one. It also cannot block the sync's own thread. So I am giving the storage interface a runAside(work, patienceMs) that runs the work on a fresh thread and waits for it only up to patienceMs. The result is false if the work still runs at that point. I detach the thread so that a probe stuck in a syscall never keeps the process from exiting. A shared Run struct holds the mutex, the condition variable and the done flag, so the thread can still touch them safely after the caller has returned. I also add isHeldByFolder so the sync can see the lock wait at once, before isWaitingForFolder catches up on the event loop.

There is one edge case to keep in mind: the detached work may outlive the worker and even the ThreadWorker. Anything that work captures therefore has to be owned by the work itself, which is probably the callers' job. The simulated storage runs the work inline and returns true, since its disk never hangs. Tests should pin two things. With a lock holder, SayFolderBusy still reports FolderBusy. With a hung write, it reports DiskNotAnswering, and the quit is bounded by its deadlines rather than waiting again for a job that was already stuck through an earlier quit.